The per-lane right shift in the SIMD lane wrappers takes its count as an ordinary runtime argument. The SSE and AVX2 versions pass it straight to the immediate-form shift intrinsics, which expect a compile-time constant. Whether that builds cleanly and produces the immediate shift depends on the compiler, the optimisation level and inlining. The texel fetch path only ever shifts by a fixed amount, so the shift should be expressed so that it always compiles to the immediate form on every lane width. The AVX2 helper macro should also stop leaking out of this header under a generic name.

Each `Lanes<N>` specialisation exposes `shift_right(I a, int32_t count)`. For one lane it is a plain `>>`. For four lanes it calls `_mm_srli_epi32(a, count)`, and for eight it calls `_mm256_srli_epi32(a, count)`. The `srli` intrinsics are the immediate-operand forms. With a function parameter, the count only becomes a constant if the compiler inlines and folds it. The eight-lane functions carry `always_inline`, but the four-lane one does not. Some toolchains reject a non-constant immediate outright, and others fall back to a slower shift with the count in a register, particularly in unoptimised builds. The only caller I know of is `from_fixed` in the texel code, which shifts the 16.16 fixed-point `u` and `v` right by a literal 16, so the count is always known at compile time.

I want to move the count into the type system by making `shift_right` a member template on an `int kCount`. Each specialisation then hands `kCount` to the intrinsic, which guarantees a true constant no matter how inlining goes. I'll make the scalar `Lanes<1>` version a template too. It doesn't need one, but the generic texel code calls `L::shift_right` without knowing the width, so every specialisation has to offer the same spelling.

Another option is to switch to the register-count forms (`_mm_srl_epi32` with `_mm_cvtsi32_si128`), as `shift_left` already does. That keeps the runtime signature but gives up the immediate encoding for a count that never varies. I'll leave `shift_left` as it is. Its count is the per-texture `shift` member, a true runtime value, and for that the register form is the right one.

In the caller, `L` is a template parameter, so calling a member template on it needs the disambiguator. `from_fixed` has to say `L::template shift_right<16>(v)`, and the same for `u`. Without the `template` keyword the `<` would be parsed as less-than. I should also search for any other `shift_right` callers and convert them the same way. Any caller with a count that is not a constant expression would no longer compile and would need a rethink.

While I'm in the eight-lane block, I'll rename the `ZNR_AVX2` attribute macro to `ZNR_LANES8` and `#undef` it at the end of the block. It is only meant to decorate this struct's members. Left defined, it leaks into every file that includes the header, and its generic name could collide with a macro elsewhere. A name scoped to the struct, undefined straight after use, avoids that. Because the macro includes `always_inline` and the target attribute, it has to go after `template <int kCount>` and before `static`. Any code outside this struct that still uses the old macro name needs a look.

The behaviour for the constant 16 should not change: still a logical shift on the SIMD paths and `>>` on the scalar path. The template allows any `int`, and `srli` gives zero for counts of 32 or more, but only 16 is used. A test should check that `from_fixed` gives the same texel indices for one, four and eight lanes across a range of fixed-point `u` and `v` values, including values with the top bits set. It should also confirm that the code builds at an unoptimised level, where relying on inlining to make the count constant would have been fragile.